In batch mode, questions that no one answers are recognised by matching fragments of their French text, and the table of known questions is order-sensitive: "first match wins", so a fragment shared by two texts must come after the longer one. Any change of wording or encoding silently breaks that recognition. Each message box should carry a stable identity of its own, and the batch answers should be chosen by that identity. The grid-construction tests should confirm that every case raises exactly the expected boxes, in order, each under the right identity.

Today the batch dialogue decides how to answer a question by searching its text for a known fragment. The fragments are things like "--- PAR MOIS" or "Créer une nouvelle liste de dates régulières ?". The table depends on order, and its own comment says the first match wins. It also depends on the exact French wording and on the cp1252 conversion done by fr(). Rewording a message, or two messages sharing a prefix, quietly changes what the unattended run does. Elsewhere in the project I am giving every call to question, message and message_perso a leading identifier from the engine's messages header. The known-questions table is then keyed on that identifier, not on a text fragment.

Text matching could be made stricter instead, for example by matching whole strings. That still couples behaviour to wording, and the dialogue already knows which question it is asking at the point of the call. An explicit identifier is the honest key. It also lets two boxes share wording without ambiguity. Examples are the "fin avant début" box raised both through creer_liste_horodatee and through construire_grille, and the 32000-line warning, which now splits into one identifier for the grid and one for processing.

In grid construction, choix_trois_boutons now takes the identifier along with the text. The test-strict proposal uses test_strict_propose with its text coming from a helper. The per-day and per-month checks pass par_jour_heures_non_nulles and par_mois_jours_non_premiers. Everything that implements Dialogue, including the batch dialogue and the test fake, has to accept the new parameter. The fake probably needs to record identifiers alongside the texts it already stores in vus.

In this test file, QuestionsDansLOrdre is a table of cases that already compares the sequence of texts shown, dialogue.vus, against an expected list. I add a field ids to each case, holding the boxes' identifiers in the same order. I then assert dialogue.ids equals it, next to the existing check on vus. This pins the mapping from each call site to its identifier, which the batch answers now depend on.

The cases need care. The zero-step refusal uses pas_nul when reached through creer_liste_horodatee. It uses pas_nul_liste_horodatee through construire_grille alone, so the same situation carries different identities depending on the entry point. Fin avant début uses fin_avant_debut either way. The corrected per-day case goes through three boxes in order: creer_liste_horodatee, test_strict_propose, par_jour_heures_non_nulles. Keeping both hours skips the creation question but still raises the other two. The December case expects par_mois_jours_non_premiers then par_mois_heures_non_nulles. The yearly case expects par_annee_dates_non_premier_janvier. Both 32000-line cases, refused and accepted, expect grille_plus_de_32000_lignes.

Because ids is compared as an ordered vector, the test catches a missing identifier, an extra box, a swapped order, and a call site tagged with the wrong id. The last one is exactly what would make the batch answer the wrong way now that matching is by identity.